When a dialect has a number type with a decimal exponent, a column of that type declared without precision should keep a stored value only to that number's digits. A long whole-number literal, or a decimal literal written straight into such a column, should be rounded the way the dialect stores it. A value beyond the number's largest magnitude should get the column's overflow error. Today these values are stored exactly and keep every digit, so stored results differ from what the dialect itself would keep.

In storeDoublesExactly the code now skips any value that goes to a column that is not exact. It also skips a plain literal that is not a decimal literal. So a long whole-number literal, which is text, never reaches zv_exact_value and is stored with all its digits. A decimal literal is parsed, formatted and quoted as it is written, with no rounding to the column's type. For a column where rules.numberPairs is above 0 and the scale is kAnyScale, that is wrong: the dialect keeps only its number's digits. I also want a precise test for a decimal literal, because the second condition should run only for a plain literal that is also decimal.

I compute a toNumber flag from those two conditions. When it holds, a text literal goes through too, so zv_exact_value rounds it as it is stored. A decimal literal passes through asNumber before it is formatted. If asNumber gives nothing, meaning the value is past the number's largest, I leave the literal as it is so that the column's check raises the overflow. This probably happens in zv_fits, which is learning to do that for a column with no precision. Tests should cover three things for such a column: a 60-digit whole literal is rounded when stored, a decimal literal is rounded, and a magnitude past the largest fails with the overflow error. Columns in other dialects should store values exactly as they do now.